CTimeSpan::Format and COleDateTimeSpan::Format each carry their own copy of the same %D/%H/%M/%S/%% expansion loop. The copies differ only in how they print the numbers, so they can drift apart. The format codes should be handled in one place, with the same output for both classes.

Right now CTimeSpan::Format walks the format string itself. It copies literal characters. It expands %% to a percent sign and %D to the day count, and %H, %M and %S to two-digit zero-padded values. It stops at a trailing lone '%' and passes unknown codes through with their '%'. COleDateTimeSpan::Format repeats the same loop, except that it prints through "%ld" with no casts where this one uses "%lld" and int casts. I want one helper in fw::timefmt, next to FormatTm. It will take the format and the four components as long long, so both getters' return types widen into it without narrowing, and each Format becomes a one-line delegation.

This file then no longer needs <cstdio>. The helper's own file probably needs it; I should check that. Tests should pin down a null format, which gives an empty string. They should also cover a trailing '%', "%%", an unknown code like "%X", zero padding such as 5 printing as "05", and negative or large day counts for both classes.